Tuner settings (reference pitch, octave rejection, close-enough) are written to the settings file only when the application terminates cleanly. If the process is killed or the X server goes away, every change made during that run is lost. Each change should reach the settings file as soon as it is made, so that no way of ending a run loses it. The help text should say so.

Today `setReferencePitch`, `setOctaveRejection` and `setCloseEnough` store into the tuner's atomics but write nothing to the user defaults. `applicationWillTerminate` is the single place that writes the three values to the user defaults. A SIGKILL or a lost display skips that path, and the settings vanish. The fix is for each setter to write its key to `defaults_` right after the atomic store. I keep the write in `applicationWillTerminate` as well, because on a first run an untouched setting would otherwise never be stored. Reads must still write nothing. Constructing the tuner and checking `isFirstLaunch` should leave no file behind.

The settings-file test changes from expecting nothing before termination to expecting `ReferencePitchKey=445` in the file right after the setter. It should also pin down that termination has nothing left to write. Comparing the file's inode before and after `applicationWillTerminate` does that, assuming an unchanged save leaves the file untouched, which still needs a look in the ini backend. The unit tests that assumed setters write nothing need updating. The end-to-end test should cover SIGTERM, SIGKILL and the X server going away. The header comments and help text change too.